When the main window closes all documents and several have unsaved changes, a Cancel on one question leaves the documents already answered closed, some of them perhaps with changes dropped. Every unsaved document should be asked about first, and a Cancel at any point should keep them all open.

Today closeAllDocuments just calls closeAllSubWindows on the MDI area. Each DocumentWindow asks askToSaveForClose inside its own closeEvent and ignores the event on Cancel. So windows close one at a time as they are answered. A Cancel on the third document stops that one, but the first two are already gone. If "don't save" was chosen for them, their changes are lost.

I will split asking from closing. Each DocumentWindow keeps a flag that agreeToClose sets once its document may close, and closeEvent reuses that flag so no question comes twice. closeAllDocuments first loops over the subwindows asking each. On the first refusal it clears the flag on every window with withdrawCloseAgreement, so a later close asks again, and returns false. Only when every window has agreed does it close them. Subwindows that are not DocumentWindows are skipped. A test should pin down that a Cancel on a later document keeps earlier, already-answered documents open, and that the next close asks again.